The O-C configuration helpers and some task-window helpers mix naming styles. Functions such as leading_integer, valid_data_type, oc_config_usable, read_oc_config, write_oc_config, oc_header_text and oc_accuracy_text use snake_case, and WindowFormatKey starts with a capital, while the member functions around them, such as checkAndWriteInput and plateSearch, are lower camelCase. Readers and contributors then have to remember which style each helper uses. These free helpers should follow the lower camelCase convention, with their behaviour unchanged, and the tests that call them should keep building and checking the same results.

Today the header declaring OcConfigRecord also declares leading_integer, valid_data_type, oc_config_usable, read_oc_config, write_oc_config, oc_header_text and oc_accuracy_text, all in snake_case. The task code has file-local helpers like length_of, input_has_lines, create_if_missing, create_empty, left_field and up_to_zero, and it calls CheckBatchLine, while WindowFormatKey is used from the line-editing tests. TaskApp's own members are lower camelCase, so the free functions stand out. The need is consistency, not a fault in behaviour.

I'll rename these to lower camelCase: leadingInteger, validDataType, ocConfigUsable, readOcConfig, writeOcConfig, ocHeaderText, ocAccuracyText, plus lengthOf, inputHasLines, createIfMissing, createEmpty, leftField, upToZero, checkBatchLine and windowFormatKey. The bodies stay as they are. ocConfigUsable still rejects an invalid data type or a negative separation, and checks each limit only when its switch is on. validDataType still demands 111 to 333 with each digit 1 to 3. writeOcConfig still goes through fw::write_file_or_warn. I'm not adding compatibility aliases under the old names. Keeping both spellings would prolong the inconsistency this is meant to end. A clean rename lets the compiler find every caller.

The scope needs care. Some snake_case names stay for now, among them accuracy_text, text_value, dir_slash and the fw:: helpers such as write_file_or_warn. Renaming the fw layer would spread into another module, and I'd rather keep this step limited to the O-C and task helpers. The comment on writeOcConfig still mentions write_file, which I leave alone. Every caller of the renamed functions has to change together, or the build breaks. That means the task code, the line-editing code and this test file. Any other callers, such as the O-C task or window code, still need a search.

In the tests only the call sites change. The defaults round-trip test keeps its expectations: a default record is usable, the case table gives the same usable flags, and the leading-integer results stay 1 for "1.0E+26", -5 for " -5" and 0 for "abc". The TasksOc test still writes a record with code 231 before checking that no question is asked. The separate-writes test reads the config back and checks separation and lowerLimitOn as before. The format-key checks keep 3 for ("OC", 231), 200 for ("Observ1", 0) and 0 for ("PlaLT", 0).

What the tests should pin down is that the rename changes nothing observable. The same inputs give the same outputs through the new names, and the file round trip through readOcConfig and writeOcConfig keeps working. If the suite compiles and these unchanged expectations hold, no caller was missed and no behaviour moved.